When a file is written atomically, the temporary copy currently sits beside its target as "name.XXXXXX". If a write is interrupted, that leftover stays around indefinitely. Because its name begins with the real file's name, a directory scan that uses a reader's mask such as *.email or *.vek can also pick it up. Temporary files should be named so that no reader's mask matches them. Leftovers from an interrupted write of the same target should be removed on the next write. Files of the player's that only resemble a temporary name must not be removed.

Today WriteFileAtomic and SaveMessage each build the temporary name the same way, as the target name followed by ".XXXXXX", and pass it to mkstemp. SaveMessage lives in the mail code. That temporary name keeps the real name as a prefix. When a write dies between mkstemp and rename, the file stays behind and nothing ever removes it. I want one helper shared by both callers, declared in the files header, so that the naming rule lives in a single place.

The helper splits the name at its last slash. It places "." + base + "." + "XXXXXX" in the same directory, so the rename stays within one directory. The leading dot hides the file from the masks. Before mkstemp, it scans the directory and unlinks only entries that are exactly the prefix plus six characters. That rule must not touch a name with seven trailing characters, another target's hidden temporary, or a "GameChunk.vek.backup". The helper returns -1 when the name is null, when the buffer size is zero, or when the name ends in a slash so the base is empty. It also returns -1 when the pattern does not fit the buffer, which needs a strict check that leaves room for the terminator. The callers switch to fixed char buffers: 4096 in WriteFileAtomic, and SavedName's size plus 16 in SaveMessage, which covers the dot, the extra dot and the six X's. The rename and unlink calls then take the raw buffer.

A test should check the returned name's prefix and length. It should check that a SaveMem2File through the helper leaves no temporary file and removes only the matching stale entry. It should check both -1 cases: the trailing slash and a buffer that is too small.